The unpacker's tests do not check what happens when the last token in a container's body is cut short by one byte while the source has further bytes right after the body. A decoder that reads past the body's declared end would quietly take those bytes to finish the token. Such input should be rejected, and this needs to hold for run, near-copy and far-copy tokens. The random agreement check should also cover decoded sizes that stop partway through the body. Separately, the pattern test cases report only index-based names, which makes a failure hard to identify.

The malformed-input suite already rejects literals and runs that reach past the body ("LiteralsPastTheBody", "RunPastTheBody"). In those cases, though, the source ends where the body ends, so there is nothing after it to read. The failure I want to catch is subtler. WithHeader declares a body length, and if I hand it more bytes than that, the extra bytes sit in the source just past the body. A decoder that bounds its reads by the source buffer and not by the body would complete the token from that spill-over and decode something plausible.

So I am adding three cases, each with the final token one byte short at the body's end and the completing byte placed just after it. "RunCutByOneByte" declares a 10-byte body, and the run's last byte lies outside it. "NearCopyCutByOneByte" declares 3 bytes of a 4-byte sequence. "FarCopyCutByOneByte" declares 4 of 5. Each also needs a decoded size the full token would satisfy, so that only the body bound can reject it. In each case the one-byte-short token should be enough to make the container bad. These go through the same BadCase machinery, so every decode mode gets exercised without any new plumbing. A short comment will record why the trailing byte is there, because it reads like a typo otherwise.

In UnpackAgreement, the loop currently tries only d equal to size and to produced. I am adding size / 2 so the decoder stops with tokens still unread in the body. That probably tests whether each body mode treats leftover input the same way the reference decoder does. Comparing against ReferenceDecode, instead of asserting success or failure, avoids my having to decide here what leftover tokens should mean. For size 1 the half is 0, an empty-output edge case that the reference also settles.

Finally, PatternCase instances currently get numeric suffixes. I will pass a name generator built as "Size" plus std::to_string of param.size. The sizes in the list are distinct, so the names stay unique and valid as identifiers.